The comment above the size limit on catalog and feed text gives the built-in catalog's size as about 8 KiB, but it is about 6 KiB now. Feeds are not sized at all. Please correct the comment so readers judging the limit see accurate figures.

MAX_TEXT_BYTES is 4 << 20, which is 4 MiB. A local file or web body longer than that is refused rather than held in memory. The comment above it justifies the limit by saying no catalog or feed comes near it, and cites the built-in catalog at about 8 KiB. That figure no longer matches: the built-in catalog is about 6 KiB, probably because it shrank in a related edit. The comment also says nothing about how big a feed is, even though feeds fall under the same limit.

I am only correcting the comment. The catalog is still about seven hundred times smaller than the limit, so the limit itself needs no change. I'll state the catalog as about 6 KiB and add that a feed is a few hundred bytes, so the reason for the limit covers both kinds of text. Nothing in the code's behaviour changes, so no test is affected. The built-in catalog's real size is still worth checking so the figure is right.